The platform layer splits its socket calls by address family. There is one call to open an IPv4 UDP socket and another for IPv6, one to set the IPv4 TTL and another for IPv6 hops, and separate joins and interface setters for each. The core has to branch on family before every call, and every backend and the test fake must carry both sets. I want each operation to exist once, taking the family from the address or from an argument, on both POSIX and Windows. Callers and fakes should stay small, and IPv6 support should not double the interface.

Today the POSIX backend has openUdpSocket for IPv4 and openUdpSocket6 for IPv6. The two differ only in the socket family, in the IPV6_V6ONLY option, and in which MULTICAST_ALL option they turn off. Hop limits are split the same way: setMulticastTtl uses IP_MULTICAST_TTL and setMulticastHops uses IPV6_MULTICAST_HOPS. setMulticastInterface6 takes an index, while the IPv4 setMulticastInterface takes an index and an address. The IPv4 joinGroup takes a MulticastMembership of raw addresses. joinGroup6 takes a group, an index and a nullable source pointer. Every caller has to know the family and pick the right member, and the Windows backend mirrors the whole split.

I want to fold each pair into one call. openUdpSocket takes a family and creates an AF_INET6 socket when it equals kAddressFamilyInet6, otherwise AF_INET. For IPv6 it sets IPV6_V6ONLY and, where IPV6_MULTICAST_ALL exists, turns that off. For IPv4 it turns off IP_MULTICAST_ALL where that is defined. The comment explaining why multicast-all is off now covers both branches, because the reason is the same. setHopLimit takes the family and chooses between IPV6_MULTICAST_HOPS and IP_MULTICAST_TTL. setMulticastInterface also gains a family. In the IPv6 case it sets IPV6_MULTICAST_IF from the index and ignores the address. I could instead keep the pairs and add a dispatcher in the core, but then every backend and the fake still implement both halves, and that duplication is what I want gone.

For joins, GroupJoin becomes family-neutral. Its group and source become SocketAddress values, and a source whose family is 0 means any source. That replaces the nullable pointer in joinGroup6 and the zero-address convention in the old IPv4 struct. interfaceAddress stays, and it only matters for IPv4. joinGroup becomes the single entry point. For an IPv6 group it calls joinGroup6. For IPv4 with an interface index or a source it goes to joinGroupOn. Otherwise it uses the plain ip_mreq with interface 0, which is the classic receiver's join. joinGroup6 keeps its two paths: ipv6_mreq through IPV6_JOIN_GROUP for any source, and group_source_req through MCAST_JOIN_SOURCE_GROUP for one source. joinGroupOn has to read the IPv4 group through ipv4Of and test the source by family.

Some edge cases need care. Any family value other than kAddressFamilyInet6 is treated as IPv4, so the callers have to pass a real family and not 0 by accident. A zero-initialised GroupJoin now means "any source" through source.family, so callers that used to fill source with a raw IPv4 address must build a SocketAddress instead. Otherwise a source-specific join silently becomes an any-source join. The old IPv4 joinGroup took the interface address from the membership. The new plain path passes 0 and leaves interface-specific joins to joinGroupOn, so callers that relied on the address have to set interfaceIndex or go through the other path. That still needs a look.

Beyond this file, the Windows backend changes the same way. The Platform header declarations, the core's call sites, and the test fake all move to the new signatures. The header comment should say that no call is split by family. Any remaining references to openUdpSocket6, setMulticastTtl, setMulticastHops, setMulticastInterface6 or MulticastMembership have to go, and the compiler will catch most of them.

Tests with the fake should pin down four things. The core opens a socket with the destination's family. It sets the hop limit with the family of that socket. It builds a GroupJoin with a source of family 0 for any-source joins and a real source address for source-specific ones. Against the real POSIX backend, a socket opened for IPv6 should be IPv6-only, setHopLimit should land on the right option for each family, and an IPv4 join with neither index nor source should still take the plain membership path.